Opening a large report in the HTML view freezes the window for a long time because the viewer lays out every table row. The view should show only the first rows and say how many there are in total. The list view, printing and exports should keep every row. Report column widths should also come out at their intended size.

Right now `RenderHtmlIfShown` hands the whole grid to `HtmlViewPage`, and `setHtml` lays out every row. The viewer manages about 4,000 table rows a second, so a big report stalls the GUI. Paging or lazy loading inside the viewer would be heavy. A simpler fix is to give `HtmlViewPage` and `RenderHtmlTable` an optional row cap that defaults to -1. Exports and printing keep calling them without the argument, so they still get the full table. The view passes a cap of 1,000. When rows are left out, a line after the table says how many are shown out of how many, and points to the list view and exports.

The note must appear only when the data rows strictly exceed the cap. A grid of exactly the cap's size should get no note. A test should pin that down: a cap equal to the row count reproduces the whole page. A cap of 1 out of 3 drops two four-line rows and adds one line before the page end. Separately, `kDesignCharWidth` should be 4.2, not 5.0. The current value probably makes the screen column widths scale wrongly against the dialog font.